The digits table tool prints, for each seeded random row, only what the batch writes: Lb, dL, Le, a0, Q and the error. The sheet, though, shows more derived values per row: the exit height, q, and Q in m^3/s and m^3/d. None of these extras is checked for native and WebAssembly agreement. The tool should print every value the batch and the sheet derive from a row, so a byte-for-byte comparison of the two builds covers all of them.

Today printRows builds the input cells and then hands the texts to batch::appendDerivedColumns, which appends Lb, dL, Le and a0 as shortest Doubles, Q as its currency text, and the error column. The sheet computes its other rows separately, each through its own function: core::exitHeight, core::dischargePerMetre, and the per-second and per-day conversions. So the digits comparison never exercises them. Those computations are now gathered into core::ComputedCase. Its values hold each derived quantity as a DerivedValue, either a double or a runtime::Currency. batch::calculateRow now fills that case, and appendDerivedColumns goes away. I switch the tool to calculateRow and print every entry of computed.values, each followed by ';'. On failure I print the reason instead.

Formatting has to match what the sheet and result table show. A double goes through runtime::formatDouble into a kMaxDoubleTextLength buffer, which gives the shortest round-trip text. A Currency goes through currencyToUtf8. I dispatch with std::get_if and std::get, so this needs <variant>. Failed rows no longer print empty placeholder columns. They print only the reason, which is fine because both builds change alike. The header comment should list the new values. Native and wasm output must still agree byte for byte across seeds, and that now includes the exit height, q and the three Q units.